Some Word documents fail to import pictures because the package lookup for a part matches names case-sensitively. A part is reported missing if the archive stores it with different letter case, for example "word/Media/Image1.PNG". Package part names are case-insensitive, so these documents should import normally.

DocxPackage::contains and DocxPackage::read both find a part with zip_name_locate using flags 0, which means an exact byte-for-byte match on the UTF-8 name. Relationship targets and content-type entries do not always use the same letter case as the zip entry, and some producers write entries in a different case. When that happens, contains returns false and read stops with its error path, even though the part is in the file. Part names in a package are meant to compare without regard to case, so the lookup should follow that.

Passing ZIP_FL_NOCASE to both calls is the smallest fix. It keeps contains and read in agreement. Normalizing case at each caller would spread the rule across the codebase and still miss names that come from inside the archive. libzip's case folding probably covers ASCII only, which should be enough for typical part names. If two entries differ only in case, the first match wins. A test should import a document whose media entry is stored with different case and confirm that the picture comes through.